After a run is killed, cleanup has to prove which files in its job folder are the run's own before removing them. On file systems that keep neither file handles nor birth times, such as ramfs, nothing proves a file, so the run's outputs are left behind. The record should also say what each file looked like once it had its name and bytes. Then cleanup can remove files the run left untouched and keep any the user rewrote or replaced.

The job folder's record today holds one line per entry the run makes: an "f" line for each file and an "x" line for one that is gone again. This test checks it by counting the characters 'f' and 'x' in the whole record. When an entry is identified by device, inode and no birth time, that line cannot tell the run's file apart from a user's file that happens to reuse the inode. So I plan to write a separate "n" line once a file has its final name and its bytes. It carries the name in hexadecimal plus the size and times, and cleanup can then compare them with what is on disk. A file that never gets its name, like the refused manifest's temporary file, gets no such line.

The character count stops working once hex names and extra fields are in the record, because the hex digits include 'f'. So the test should count lines by their leading kind and a space. It should expect three "f" lines, one "x" line and two "n" lines, for requested.json and Song-original-2.wav. It should also find each hex name as the last field, with a space before it and a newline after it. The line counter walks newline by newline, which assumes the record ends with one. The record parser needs matching field counts and hex checks, and the job-lock tests on ramfs should cover files that were rewritten, saved again under the same name, or never finished.